Hive index files have two gaps. First, a scan with more seek points than the file's 32-bit count can hold is still serialised, which gives a file that no reader can accept. Such an index should not be written at all, and the write should fail cleanly. Second, a writer that crashes leaves its temporary file behind in the folder for good. Later writes should clear out these leftovers without touching any other file, including one that a live writer is still filling.

Right now SerializeHive stores offsets.size() into a 32-bit field by a plain cast. When the count is past 0xFFFFFFFF the header says one number and the body holds another, so ParseHive's strict length check rejects the file. I want one function that says whether a count fits and, if it does, gives the exact file length: header plus 8 bytes per point plus one flag bit per point rounded up to bytes. SerializeHive can then reserve from it. WriteHiveFile should ask it first and return false before it writes any bytes. StoreInHive should also give up early when the needed point count does not fit, so it never builds contents that cannot be stored. A test pins down the lengths at 0, at 9, at exactly 0xFFFFFFFF, and the refusal one past that and at all bits set.

For the leftovers: temporary names follow the pattern "<name>.ORV.<20 hex>.tmp". After each write I scan the folder and delete only files that match that pattern exactly and are more than an hour old, since a live writer finishes long before that. Everything else stays, including "notes.tmp", tags on names with other extensions, and short tags. I collect the victims before deleting them so the directory iteration stays valid. The test backdates some files and checks that only the stale match goes.